Two problems come together here. First, text from outside the program, such as a server's answer, a file path, a store name or a database or system error, can be any length. Drawn whole, a very long one can overflow the UI toolkit's vertex buffer and crash the app. Every drawn text needs a length cap, with a looser cap for text that wraps.

Second, a chip with a colour dot makes room for the dot by putting spaces before its label. The selection ring drawn round the dot can still touch the label. The label should sit clearly clear of the ring. Chips should also accept a minimum width, with the label centred.

Right now text_item, clipped_text and centred_text_box pass whatever string they get straight to ImGui. A text of tens of thousands of characters makes ImGui emit that many glyph quads in one item. That can overflow the draw list's index range and end the program. The sources of such text are outside our control: server replies, paths, SQLite and system errors. So the fix belongs at the drawing layer and not at each caller.

A new header gives me bounded_text and exceeds_bound, with kBoundedTextChars at 300 and kBoundedParagraphChars at 2000. I use the larger bound in text_item when the current window's DC.TextWrapPos is at least zero, because wrapped paragraphs can honestly be long. When a text exceeds the bound, each entry point calls itself once with the bounded copy and returns. That keeps the normal path free of an extra allocation. exceeds_bound checks the byte length before counting characters, so short strings cost almost nothing. The recursion ends because bounded_text returns exactly max_chars characters, counting the "…". Cutting on a character boundary matters because the labels are Korean UTF-8. A byte cut would leave broken sequences.

clipped_text and centred_text_box use only the single-line bound. clipped_text then measures the bounded text and may pass it to text_item. In a wrapping window text_item would apply the paragraph bound, which the text already meets. So the two bounds never fight.

For the chips, themed_toggle currently builds a label with toggle_label by putting five spaces in front when there is a dot. It then measures and draws that string. The width of five spaces depends on the font, so the gap to the ring is not a real measurement. dot_chip draws a ring of radius 9 at 18 from the left edge with thickness 2, and the label can come close to it.

I replace toggle_label with toggle_label_offset. With a dot, the offset is the larger of FramePadding.x plus kChipDotRoom, and 18 plus the ring radius plus 1 plus 6. That puts the label at least 6 past the ring's outer edge. Without a dot it is plain FramePadding.x. toggle_width is the offset, plus the bold-16 text width, plus the right padding. I move the ring radius into kChipDotRingRadius so dot_chip and the layout math cannot drift apart. themed_toggle gains a min_width argument with a default, so existing callers keep compiling. It sizes the chip to at least min_width and draws the text between the offset and the right padding, centred horizontally. When the chip is exactly its natural width, centring is the same as left alignment. When it is wider, the label sits in the middle of the space that is left.

The exit dialog's chip_width must call toggle_width. Otherwise its wrapping row would measure a different width from the one the chip takes. Anything else that called toggle_label needs a look, because that function goes away.

The chip test should stop comparing strings. It should assert that toggle_label_offset(true) clears the ring's outer edge by at least 4. It should also assert that a dotted chip is wider than a plain one by the offset difference plus the text-width difference. Bounded text deserves its own tests. A string at the limit must come back unchanged. A longer multibyte string must come back as exactly max_chars characters ending in "…", never split inside a character. max_chars of zero must give an empty string.